Two separate places each keep their own private helper that asks whether anything at all stands at a path, counting a link as itself and not following it. One is the runtime preparation code and the other is the self-update helper. The two copies do the same job in slightly different ways. We want one shared platform check that both use, so the "does this name exist" rule is defined once and the two callers cannot drift apart.

In this file, `exists_as_entry` calls `std::filesystem::symlink_status` with an error_code and treats anything other than `file_type::not_found` as present. It is used in two places. `is_abandoned_aside` uses it to decide whether a runtime-owned aside's work folder is gone. `move_runtime_into_place` uses it to decide whether there is something at `prepared` to rename aside before the move. The self-update helper has its own `name_exists` for the same idea, built on `fs::exists(fs::symlink_status(...))`. Both copies look at the name itself and do not follow links, but they are written differently.

The platform file status header already has `entry_exists`, and that one follows links, so it is the wrong tool here. A dangling link at `prepared` must still count as present so that it gets moved aside. I'll add `name_exists` in the POSIX implementation, based on `lstat` succeeding, with a header comment saying a link counts as itself. Then I'll drop both private helpers and have both callers include the file status header and call `platform::name_exists`. One behaviour shift is worth noting. Before, a `symlink_status` error other than not-found counted as "exists". With lstat, any failure counts as "absent". That probably only matters for odd cases such as permission-denied on a parent folder, but it is worth a thought in the aside-sweeping path. Other platforms need a matching definition, which I still have to check.

A test should pin a few cases down. A dangling symlink is reported as present. A missing path is reported as absent. A real file or folder is reported as present. In `move_runtime_into_place`, a leftover broken link at `prepared` should still be renamed aside.